Contact export writes each value in double quotes without escaping anything. A name or note that contains a quote, a comma after a quote, or a line break spills into neighbouring cells or onto a new line. The phonebook's own import then reads back something different, because it turns every quote into a space. Values starting with "=", "+", "-", "@", a tab or a CR are also taken as formulas when the file is opened in a spreadsheet. I want exported cells that follow RFC 4180, are never run as formulas, still keep signed phone numbers like "+8613900000000" as they are, and read back unchanged by our import. The message list written from the command line needs the same care.

Today WriteCsvCell trims the value and puts it between quotes as it is, so an inner quote closes the cell early, and whatever follows, such as a comma and a "=", lands in a new cell. SplitCsvCells only looks at quote parity to find commas, then replaces every quote in the cell with a space. A value with a quote therefore never comes back the same. A CR or LF inside a value ends the contact's line, because the import reads one contact per line through SplitCsvLines.

On writing, I double inner quotes the RFC 4180 way and turn CR and LF into spaces before trimming. Keeping line breaks inside quotes would be valid CSV, but our line-based import would break on them. For formulas I add a CsvFormulaStart test: "=", "@", tab or CR always count, and "+" or "-" count unless only digits follow. That keeps "+8613900000000" and "-5" untouched, while "-2+3" and a lone "-" get marked. A marked value gets a leading "'", the usual spreadsheet convention. I prefer this to dropping or rewriting the characters, because it can be undone on import.

Undoing it is where the care goes. If the reader stripped any leading "'", a real value like "'=1" would lose its quote. So NeedsMark skips every leading "'" and tests what follows. A value such as "'=1" then gets one more mark and is written as "''=1". SplitCsvCells removes exactly one "'" when the rest still needs a mark. "'plain" is written and read as it is. When reading, a doubled quote is one quote only while the cell is inside quotes, which I track with an open counter. Any other quote still becomes a space, as before.

The command line's message list is not read by any import of ours, so CsvCell always quotes, doubles quotes, keeps line breaks and marks formula starts with a single "'". The header comments need updating to match. Tests should pin the exact written text and the round trip through SplitCsvCells for hostile values: HYPERLINK formulas, quote-comma break-outs, "@", "+cmd", "-2+3", signed numbers, "'=1", "'plain", and Chinese text with quotes. They should also check that a CRLF becomes spaces, and that CsvCell output parses back with a strict RFC 4180 reader. The existing WriteCell expectation changes to a doubled quote.